Response handlers get the decoded command as a non-const reference to the shared pointer. A handler can therefore reset or replace the very pointer that the response or another party still holds, and a handler that keeps the command has no copy of its own. I want every handler, whether a lambda or a bound member function, to receive its own copy of the pointer, so that what one handler does to it cannot reach anyone else. The handler types should say this plainly, and the tests should hold it in place.

Today each entry in a response's `handlers_type` is a `boost::function` whose parameter is `boost::shared_ptr<Command>&`, so every handler works on the caller's own pointer object. In the tests the `recorder()` helper returns `[this](auto& command)`, and the hand-written lambdas for `extended_startup_answer`, `nak`, `card_removed` and `extended_card_6_block` take the pointer by non-const reference too. The `negotiation` struct binds `on_answer` with a non-const reference and `on_nak` with a const reference, and its comment claims the creators accept non-const reference, const reference or by value. A handler can `reset()` or reassign that pointer, and the change lands in storage it does not own.

The cause is the signature. Nothing the handler gets is its own. A shared pointer is cheap to copy, so the cleanest fix is to change the handler signatures to take `boost::shared_ptr<Command>` by value. Every handler then holds its own reference for as long as it runs, and whatever it does to that pointer stays inside it. I considered moving to a const reference instead, which would stop reassignment. But the handler still would not own a reference of its own, and anything the handler set off could drop the original while the handler was still using it. Passing by value covers both concerns.

This touches more than the response definitions. Every member-function handler declared with a non-const reference gets a by-value signature: the detection and readout handlers such as `on_card_5_inserted`, `on_card_6_inserted`, `on_card_removed`, `on_card_moved_during_readout` and `on_nak` with its extra bound arguments, plus `startup_sequence::on_hi_speed_response`. Handlers taking a const reference can stay as they are, since a const reference binds fine to the by-value argument. The test comment about the creators now reads "by value or by constant reference". I no longer promise to support the non-const reference form. Any other handlers across the project probably need the same pass.

The startup sequence shows the same concern in another form. A handler such as `on_hi_speed_response` calls `finish`, which resets `channel`, and this can happen as soon as step 1 is registered, maybe before `start` has returned. So `start` keeps a local `port` copy and passes it to `ask_extended`, and never reaches through the member again. There is a related ordering issue. Bytes the station sent earlier are cut on the I/O thread once a protocol is set. Holding `port->mutex` from `set_protocol` until step 1 is asked makes those bytes meet step 1's response, so no handler runs before its request is written.

Edge cases: the failing-handler test throws after copying the `nak` into a weak pointer. With by-value passing, the handler's copy is gone once it unwinds, and the response must still stay pending. The permanent detection response must still give each `card_removed` its own object. The one-shot response must still leave the data exactly as they came. The `recorder` lambda's `EXPECT_TRUE(command)` now checks its own copy.

A test should pin the signature down at compile time. In `handler_set_names_its_response` I add `static_assert`s that element 0 of `extended_startup_response::handlers_type` is exactly `boost::function<void(boost::shared_ptr<si::extended_startup_answer>)>`, and element 1 is the `nak` counterpart. Then a slip back to a reference fails the build. The existing behavioural tests, switched to by-value lambdas, keep checking that the decoded commands still reach the handlers.